Dates in the printed animal card and in the browser's info panel use two-digit years, for example 06/05/20. That is ambiguous, especially for older animals whose birth or purchase year could fall in another century. Dates should appear with four-digit years, like 06/05/2020, everywhere they are displayed or printed.

The print test ImpressaoFichaTest.WithTheTreeBelowTheCard collects every text item on the first page and checks that the expected strings are there. Today it expects "06/05/20" and "02/01/15", which means the card's date formatting drops the century. The browser test expects "04/05/20" in the same way. The real change is probably a shared date format, or several format strings, going from a two-digit to a four-digit year pattern. I need to find where those formats live and change them all together. Otherwise print and screen would disagree, or one would be missed.

The tests should pin the full dd/MM/yyyy output in each place. The print test should look for "06/05/2020" and "02/01/2015" next to the unchanged names, and the browser cases should look for "04/05/2020" at the exploração and parque levels. I also have to keep checking that the absent items like "AVO1" still stay off the page. The layout may need a look too, since longer strings could overflow fixed-width cells.